Amount fields are meant to hold kopecks while being edited and show roubles otherwise. Today they also accept a decimal point while focused, so typed or pasted text like "12.5" becomes an ambiguous mix of roubles and kopecks. Typed input should stay plain digits. Pasting an amount in roubles, from the keyboard or the field's context menu, should enter its kopecks, but only when it replaces the whole field. Anything that doesn't fit should be refused rather than cut. Separately, a date that is fully typed but does not exist, such as 31.02, should be refused when saving, just as a half-typed date is.

Today `CSumValidator` lets through digits with at most one point and up to two digits after it. The field is in its kopecks form while it has focus, because `unformatAmount` runs on FocusIn and `formatAmount` on FocusOut, so a point has no clear meaning there. "12.5" typed or pasted over kopecks is neither one thing nor the other. On the date side, `incompleteDate` only asks whether a changed, non-empty date has the mask's length. A full but impossible date like 31.02.2020 reaches the save unchallenged.

For typing, the fix is to make the validator accept digits only. A typed point is then simply rejected and the digits around it go in as typed, so "12.5" typed becomes 125 kopecks. Pasting needs its own handling, since a user copying "12.50" from elsewhere means twelve and a half roubles. `QLineEdit::paste` is not virtual, so I catch the paste in the event filter the binding already installs on the field: a KeyPress matching `QKeySequence::Paste`, and the ContextMenu event, where I build the standard menu myself. I find the menu's Paste action as the one whose old-style `triggered()` → `paste()` connection can be disconnected, and reconnect it to the shared paste routine. That avoids matching on menu text, which is translated.

The paste rule: take the clipboard trimmed. If it has a point, it must match digits, a point and one or two digits, and the selection must be the field's entire text. Then convert it through `amountToKopecks`. Partial replacements with a point are refused, because "1" plus ".05" has no sensible kopeck reading. Otherwise the text must be all digits, the field must not be read-only, and what remains after the selection plus the paste must fit `maxLength`. Nothing is truncated. A paste that fails any check is dropped silently.

Two focus details matter. Opening the menu takes focus with `Qt::PopupFocusReason`. If FocusOut formatted the field then, the menu's paste would act on roubles text, so that reason must skip `formatAmount`. Also, the filter can see events while the field is being torn down, when it no longer casts to `QLineEdit`, so I `qobject_cast` first and pass anything else straight to the base filter.

For dates, I rename the check to `wrongDate`, which returns the field and a message template. It reports an incomplete date as before, and also a full-length text that `QDate::fromString` with "dd.MM.yyyy" rejects, with its own wording. `datesComplete` becomes `datesValid` and fills the template with the shown text. Its callers elsewhere need updating, and I should check each one. The header comments on the validator, `addAmountField` and the date methods need rewording to match.

Tests should be data-driven per amount field. Typed "12.5" gives 125, and typed ".00" after "1" gives 100. Pasted "12.5" and "12.50" give 1250, pasted "0.05" gives 5, and pasted "705" stays 705. Pasted ".05" after a kept "1" leaves 1. Pasting "0.05" through the context menu gives 5, and the menu has closed afterwards. Each case should check the kopecks shown while focused and the saved attribute. For dates, a test that an impossible date blocks the save with the new message would be worth adding.